The UI headers and sources have picked up clutter: forward declarations that sit out of alphabetical order in their own blocks, duplicated trailing comments, stale comments, and includes or declarations nobody uses. I want this tidied so the files read cleanly, with no change in behaviour.

In this header, `HistoryDialog` is forward-declared in its own block ahead of the others in `quillmere::ui`, not in the alphabetical run that starts with `AnalyzingView`. The comment on `historyDialog()` is also followed by a second trailing comment, "while open". I'll move the declaration between `HeaderView` and `IdleView` and keep a single "while \"History\" is open". Nothing compiles differently, since a forward declaration works the same wherever it sits in the namespace. The accessor keeps its signature.

The same cleanup applies in neighbouring files. I'll drop `QPainterPath` where no path is built, `QFocusEvent` from the header view source, and `QApplication` from the ready screen. In the header with the Qt widget forward declarations, `QListView` and `QPlainTextEdit` go, and the stray `QCheckBox` moves into order. I'll also delete a dangling comment about reason width that no longer describes the member below it. Each removed include could still be needed indirectly, so the real check is a clean build of every translation unit. No behavioural test applies.